The corpus image test lists each file's images with pdfimages under a wall-clock limit. On a loaded machine, a slow but otherwise fine run can be cut off, and images go missing from the listing. Which images are listed should depend only on the file, not on how busy the host is.

Right now the ImagesLoadAsPdfimagesListsThem test runs a shell loop over the files that grep finds with /Image. Each file goes through `timeout 10 pdfimages -list`, so the limit is 10 seconds of wall-clock time. The limit is there for a few damaged files that keep pdfimages busy for minutes. The catch is that wall time also counts time spent waiting for a CPU. Under parallel test runs, a well-formed file can be killed partway through, and its rows vanish from the expected listing. The verdict then depends on machine load.

I'll switch to `prlimit --cpu=10`, which caps the processor time the process itself uses. A run that is starved of CPU still finishes, while a file that truly spins still dies after 10 CPU seconds. When it is killed, it gives partial or empty output, the same as the timeout gave before. I'll note the reasoning in the comment. The pdffonts corpus helper needs the same switch, and the page-tree test should measure thread time instead of steady_clock.